When the JACK server stops, or the ALSA sequencer goes away, while the MIDI service is using it, the caller has no clear way to learn this. It gets only the generic refusal or no report at all. Callers need a distinct outcome for "the MIDI system you were using is gone", so they can tell the user to restart it and pick ports again. The input side should also report bytes it lost because they arrived faster than the device's messages were taken.

Today the result codes in this header stop at kMidiNoSystem, which only says no MIDI system was running at detection. A system that vanishes mid-session probably surfaces as kMidiSystemRefused or as silence, and that cannot be told apart from an ordinary refused call. I am adding one code per system, kMidiJackGone and kMidiAlsaGone, rather than one generic "gone" code. That way the error text can name the system and say what to restart (the JACK server, or snd-seq). An inline IsMidiSystemGone predicate keeps callers from listing both codes everywhere. SetMidiResult will use it to record that the system is gone and to throw a distinct EMidiSystemGone. StandardMidiErrorText needs entries for both codes.

For input, the service now sends kMimError with one of these codes as param1 on the dispatcher thread. It also sends a new kMimInputLost message whose param1 is the number of lost bytes. I am widening the callback's ordering promise so it covers a device that is closed and opened again. The Open/Close locking and the RequeueMutex rely on that promise. Tests should pin down that IsMidiSystemGone is true for exactly the two codes and that each code has text. They should also check that SetMidiResult throws EMidiSystemGone for a gone code, and that callbacks on a reopened device never overlap.